Large tables whose keys are exactly 1 through n, in order, are the most common shape in saved-variable files: plain lists. Today every table above the small-table size gets a full hash index, so these lists pay to hash and store every key even though an integer key's position in the list is already its value minus one. Such lists should be looked up by position, with no index built. Lookups, iteration order and replacement or removal with nil must still behave exactly as now, including after a change breaks the 1..n order.

Right now Table keeps its entries in insertion order and builds an Index once entries_.size() exceeds kScanLimit; both insert and the constructor that takes distinct entries do that. get_int hashes the integer with hash_int_key and probes the index even when the table is a plain list. For a list of integers 1..n, the key at position p is always p+1, so all of that hashing is wasted work.

My plan is to treat "large, no index" as a layout in which the keys are 1..n in order. rebuild_index builds an index only if the entries fail a 1..n check. position_of and get_int route integer keys through one helper that returns i-1 when the layout holds and the key is in range. In that layout, non-integer keys can never be present, so they return nothing at once. I keep the existing index rather than adding a second structure, because the layout is a property of the entries alone. On insert, appending the integer equal to the new size keeps the layout. Any other appended key builds an index immediately instead of scanning. The constructor now always calls rebuild_index and lets it decide.

The risk is the ways a table leaves that layout. In this file I add a table-driven test starting from keys 1..10, which I expect to be above kScanLimit; that needs confirming. It covers appending 11, replacing 10 (the layout should hold), skipping to 12, adding a string key, adding 0, removing the last entry with a nil Value, and removing an absent key. After each step it checks the entries past key 8 and that get(key) returns the very stored value for every entry. It also checks that get_str("1") does not match integer 1, and that -1 and 100 are not found. Those last two probe the bounds of the position check.

Removing the first entry of a 20-entry list shifts every later key out of place. The removal path still needs a look to make sure it goes through rebuild_index, so that the shifted entries get an index. The test checks that 2..20 stay findable and that as_sequence reports no value. Putting key 1 back appends it at the end, and as_sequence then reports a sequence again. That suggests as_sequence judges the key set rather than the order. Either way, an entry list of 2..20 followed by 1 must not pass the layout check.

The parser builds large tables through the constructor, so the parser tests should pin down the same insertion rules: nil holes, later overrides, an explicit [12] before the positional 12, and a float key 2.0 standing for 2. Any other code that constructs tables from distinct entries probably deserves the same check.